When File > New asks "Do you want to use the same multibend fault trace as last time?" and I answer Yes, the saved fault goes back into the model at once. If I then cancel the New Model sheet, or its Okay is refused, the model has already changed: the last run is undone and Continue no longer carries on from where it stood. The model should stay exactly as it was until an Okay is accepted.

A second problem is in drawing. A stroke whose segment would slip the wrong way under the current folding is laid anyway. It should be refused with a message as it is drawn, and drawing should go on from the last good segment.

Today the window's Yes path calls InitMBfault, which writes SavedMBfault straight into GlobalModule before the New Model sheet is even filled. From then on the model holds the old drawn trace and no longer holds what the run produced. The sheet's Cancel does not put anything back. An Okay that RefuseUnfittedSameFault turns down restores only the snapshot taken inside the Okay, and that snapshot is already the restored fault. So neither path brings back the run's model, and a later ModelContinue slips from the wrong place. The sheet also reads the ramp angle, the RampUp flag and the retrodeformed tip from the model. That only looks right because the model was overwritten early.

My approach is to stop touching the model on Yes. Window1 will hand out the saved fault as a pointer, SameFault(), which is non-null only while useSame is set. NewModelOpen and NewModelOK take that pointer in place of the bool. NewModelOpen fills the form from the saved fault: initRamp at nrOld, rampUp, and tempFvert for the tip when retrodeformed. The form then shows what Okay would put back. NewModelOK reinstalls the fault only once the Okay goes through.

I could instead snapshot the model on Yes and restore it on Cancel and on refusal. I am not doing that, because it leaves a window where the model is wrong and every exit path has to remember the restore. Deferring the write keeps a single point where the model changes. The unit tests that passed false now simply drop that argument. The existing Qt test for the question needs adjusting too: right after Yes the tip is still where the model had it, and it becomes the saved tip only after PushButton1.

For drawing, I will pull the refusal text out of RefuseUnfittedSameFault into WrongWaySegmentRefusal, so the drawing code can use the same sense and folding wording with its own message. With similar folding at a shear of -60 degrees, the second stroke of my three-stroke thrust should be refused with this message: "The multibend fault cannot slip as a thrust fault with similar folding: its segment 2 would not slip that way. The segment was not laid: draw it another way." When that happens, nr stays 1, the bend point stays where it was, and DrawingMBfault stays on. The next stroke then becomes segment 2 from that same bend. Clicking the tip finishes the fault with nrOld 2. Every slipIncr should be positive and finite; when such a segment was laid before, the increments were probably wrong or non-finite.

The tests should pin the following. First, after Yes the model equals its state before File > New. Second, in the earlier reuse-as-normal test, nr, xyf, slipIncr and slopeKink are checked only after Okay. Third, the wrong-way segment is refused while the fault is being drawn. Fourth, a round trip covers the rest: draw under parallel folding, reuse the thrust as a normal fault with slip 60, run, then switch to similar folding at -60. On that setup, both a refused Okay followed by Cancel and a plain Cancel must leave the model equal to the run's result. The refused Okay must give one message ending in "Nothing was changed.", keep the sheet open, and leave the text log unchanged. Finally, Continue must take displ times scale to -120, move the tip on, and move the beds by more than 10.

Several other callers need a look. Other users of InitMBfault may need reworking. Any other place that opens or submits the sheet with the old bool has to be updated. Whatever clears useSame after Okay or Cancel needs checking as well.